Our fopen/open interposer, a test helper that makes chosen file opens fail, stops a strict ISO C build. The warnings come from casting the object pointer that dlsym returns straight to a function pointer, which ISO C does not define. The helper should look up the next fopen, fopen64 and open-style functions the same way it does now, but without that cast.

Today fopen, fopen64 and OpenNext each take the result of dlsym(RTLD_NEXT, symbol) and cast it from void* to a function-pointer type. Under pedantic ISO C that conversion is diagnosed, because object pointers and function pointers are not required to convert into each other. On the POSIX systems where dlsym is used they have the same size and layout. So copying the bytes of the returned address into the function-pointer variable with memcpy gives the same value without the cast. I plan to put this in one small static helper that takes the symbol name, the address of the caller's pointer variable, and its size. That keeps the three call sites uniform. I prefer it to the POSIX trick of casting &next to void** and storing through it, which is a type-punning store of its own and still draws warnings.

The helper copies `size` bytes from a void*, so every caller has to pass sizeof next, and that size should not be larger than sizeof(void*). In OpenNext, next now starts as NULL and is then filled in. Lazy caching in fopen and fopen64 stays keyed on next == NULL. The file needs string.h for memcpy, and it may already include it. A test should check that the interposer still forwards opens and still fails the one chosen by DXFELEM_FAIL_OPEN_NAME/AT, and that it builds cleanly with pedantic warnings.